The fuzz harnesses and reader tests still open files with a bare "I" string for the mode. That no longer fits the file layer, which now takes a typed mode. The harnesses also use an include order and line wrapping that differ from the project's formatter. They need to build again against the current runtime interface and match house formatting, so fuzz runs keep working.

This harness builds a reference reader by writing the typed input to TELDROP/REF.FIL and opening it through runtime::Files. The call passes the mode as the string "I". The file layer now takes a typed mode, so I am switching the call to runtime::Mode::input. Its sibling fuzzers and the readers test make the same call and get the same change. I keep the step argument as Step::console_call, so only the mode changes and the reference logic stays the same. The related field-reader fuzzer also moves kMaxField off runtime::Files to a runtime-level constant and pulls in runtime/FieldReader.h. This file doesn't touch that limit.

While I'm in here, I'm applying the formatter's layout so these files stop drifting. FuzzDrive.h and console/HeadlessTerminal.h sort to the top of the project includes. The long "Press 'Y' to Continue." check wraps across chained calls. None of this alters behaviour. The thing to confirm is that the harness still compiles and that a complete run still finds that prompt on the row above the cursor, with status -1.